When a sphere calibration has a ring whose radii follow no sphere, for example a ring misread on one sphere, the calibration still stores mirror laws for every ring. The processing then refuses those laws for every exam, so no exam can be converted. The calibration should drop the laws in this case. Exams should then convert with the straight-line coefficients, as they did before the laws existed, and the quality report should still point at the bad ring.

Right now CalibraEsferas fits the lines with FitRingCalibration and the laws with FitMirrorLaws, and stores both without comparing them. The comparison lives only in UsaLeisDoEspelho. At the point where the line gives 8.3 mm, it requires each law to agree with its line within 0.1 D, and otherwise throws ConvertError saying to calibrate again. A single off ring makes the two fits part, so every later exam would fail. I could relax the check in UsaLeisDoEspelho, but that check is what catches a "Coef.txt" and a detector file that come from different calibrations. So I would rather stop the bad laws from being written at all. I'll move the comparison into a shared zv::MirrorLawMatchesLine, with the 8.3 mm and 0.1 D limits as named constants. A line with b == 0 is not compared. UsaLeisDoEspelho can then call it in place of its inline code. CalibraEsferas uses the same function and clears leisDoEspelho if any ring fails, which falls back to the lines for all rings rather than mixing the two. The comments on Calibracao and UsaLeisDoEspelho need updating.

The test should show that a clean 32-ring set keeps 32 laws, with ring 5's law matching its line. Then I overwrite ring 5 with 20, 60, 25 and 70 px across the four spheres. The expected result is still 32 line coefficients, no laws, and piorAnel == 5 in the quality report.